The checksum helpers (finding a file's checksum in a downloaded list, the runtime checksum lookup, SHA-256 hex hashing and digest comparison) now live in a provisioning namespace instead of at the top level. This fuzz target still calls them unqualified and no longer builds. It needs to compile against the new layout and keep exercising the same parsing and digest checks.

The fuzzer turns the input into a lossy UTF-8 string, as the checksum list fetcher would hand it over. For the engine release file and the ffmpeg archive it looks each name up with find_checksum. If nothing is found, it checks that no line of exactly two fields names the file. If a digest is found, it checks that the digest matches itself and not arbitrary bytes, using sha256_hex and digest_matches. It also checks that find_runtime_checksum yields 64 lower-case hex digits. All of these are called without qualification, and it looks like they have moved into the provision namespace. The file only brings in `using namespace kivo`, so the bare names probably no longer resolve.

I could add a `using namespace provision;` at the top, but qualifying each call as provision::… keeps it clear which helpers come from that module. It also matches how platform::kNames is already written, and it avoids name clashes with helpers such as lossy_utf8 and split_lines, which stay unqualified. The comment that names fetch_checksum_list gets the same prefix so it stays accurate. The checks themselves do not change. I still need to confirm that the other fuzz targets and callers of these helpers get the same qualification.